Calling ZoomExtents on the application does nothing beyond finding the active drawing. The drawing's header extents are never updated. Scripts that zoom to extents before saving or exporting expect the extents stored in the drawing to match the real geometry of the active layout.

Right now ZoomExtents only calls GetActiveDrawing(). That throws if there is no drawing, but nothing is computed or stored. The plot job code already knows how to measure a layout. render::LayoutExtents takes the database, the active layout and the support path, which matters for text and fonts. So I want a small host function, ZoomToExtents, next to OrientedPaper in plot_job. ApplicationImpl will call it with DataOfDatabase of the active drawing and settings_->support_path. That keeps the header handling out of the application class. The other choice, writing the header logic inside ZoomExtents itself, would duplicate host internals.

Edge cases: a closed drawing throws an EngineError, and no active layout or empty extents leaves the header untouched. Model space is the first layout in tab order. It gets $EXTMIN/$EXTMAX, and paper layouts get $PEXTMIN/$PEXTMAX, with z set to 0. A test should open a drawing with a circle and a line and check that $EXTMIN/$EXTMAX end up at (0,0) and (200,100).